The main window's "live input to output" button is always disabled and does nothing, so live mode cannot be started from the host window. It should become usable whenever nothing is playing. Pressing it should run the chosen input device through the plug-in chain to the output, with a recording panel. While a file plays it should stay inactive and ignore presses, the same as the other commands.

Today ShowCommandLooks takes a single playing flag. It disables Device I/O, file to output and file to file while a file plays, and it hard-codes LiveInput to disabled, because live input has no engine behind it. The main-window test asserts that rule. After the command-line file finishes, it checks that LiveInput is still disabled. To give live mode a real entry point I am adding StartLive. It is wired to the LiveInput click, opens an input device through a replaceable factory that tests can swap in, and shows a RecordingPanel. The command looks then depend on "busy", meaning playing or live, rather than on playing alone. That way live mode and playback each lock out the other.

The completion waker has to drain the live session as well as the file engine. Teardown has to stop live mode and release the input device. In the test, during playback I check that LiveInput is disabled and that calling StartLive directly creates no recording panel. The existing check on StartFilePlayback covers the same guard for playback. After playback ends, LiveInput must be enabled.